The help channel tests, and the help code around them, do not follow the project's formatting style. Short functions are written on one line, some template heads stay on their own line, many calls run past the column limit, and lambdas passed with a trailing argument are laid out by hand and not the same way twice. A format check, or anyone who runs the formatter, produces unrelated whitespace churn in these files. They should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The test file for the help channel is written with one-line bodies such as `Encoded`, with `template <class Act>` on a line of its own above `ForkAsAnotherUser`, and with several statements too long for the column limit. Examples are the `QCOMPARE` of `SocketPath(DefaultName())` against the folder path, the `QVERIFY(!help_channel::AskLater(...))` with an empty lambda, and the `qWaitFor` and `AskLater` calls whose lambdas are followed by more arguments. The data function for planted folders puts each `QTest::newRow(...) << kind << problem` on one line. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so any touch to these files drags formatting noise along.

Other files in the same area have the same drift. These include the help parser test with its long `Parse(...)` literal and HTML expectations, the channel implementation (`UnsafeFolder`, `Connect`, `SendAll`, `Server::Path`, `Server::Private::Read`), the help request code with its one-line setters and getters, and the viewer process test with `Describe` and `WaitForStatus`. I want to fix them together, so the style is settled in one place and not spread over later feature work.

I will apply the formatter's output as it is and not hand-tune it. Hand edits tend to drift again. Accepting the tool's layout means a later format run leaves the files alone. That includes choices I might not make myself. It puts `{` on its own line for short functions and joins the template head onto the function line. It breaks the second `<<` string onto its own aligned line in each `newRow` row. It moves a lambda followed by a timeout or context argument onto its own indented block, with the trailing argument on a separate line. It also joins some lines back together where they now fit, such as the `socket.fd() < 0 || ::connect(...)` condition and the `::send` call.

The edge cases are places where reformatting could change meaning. These are string literals split across lines, lambdas with captures, and chained `.arg(...)` calls. Adjacent string literals still concatenate the same way. Lambda bodies keep their statements. The `.arg` chain in `Describe` only gains line breaks, and the order of the calls stays the same. The `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY` macros take the same expressions. The breaks fall inside the argument lists, so the macros still see the same arguments. I will read over each reformatted macro call to make sure no comma has moved to the top level of a macro argument.

Nothing else needs to change. No identifiers, signatures, messages or timeouts change. The values 2000, 5000, 10000 and 20000 milliseconds and the problem texts such as "is a symbolic link" and "belongs to another user" stay as they are. Other files in the project probably have the same drift too. I will leave those to their own passes unless the format check flags them, because that keeps this change easy to review as whitespace only.

No new test is called for, since behaviour does not change. The existing suites should still build and pass unchanged: the channel folder and planted-folder refusal cases, the other-user socket cases, the asynchronous `AskLater` answer, the parser's paragraph and list expectations, and the viewer process status waits. A format check over these files, probably run the way the project's CI runs it, should then report nothing. Together those are what pin the change down.